Fast input through the GLUT event functions goes to the wrong place. Keys typed right after the click that opens a text field can reach the program instead of the field. A key pressed again before the bars have seen it let go can get lost. Escape with a drop-down list open passes through to the program. A press outside the bars while a list is open does not reliably close the list before the program acts on it. When the window is too short for a bar, clicks are tested against its defined size, not the part actually drawn. Every event should be judged by what the events before it did.

Each GLUT entry point queues a PendingInput and returns at once. ImGui only sees that input when a frame runs. So `State().editing` and `State().popupOpen`, which the keyboard and mouse functions read, describe the last frame, not the events queued since. If a click that opens a field is still in the queue, the next key sees `editing` false and goes down the shortcut path to the program. If a click that opens a list is still queued, a following press has no idea the list exists. The only place that drains the queue today is the mouse-press branch: it runs up to 64 frames after queueing the press, and only when a field is being edited.

The fix I want is to make each event catch up before it decides anything. I'll call the new `CatchUp` at the start of the keyboard, special-key and mouse-button handlers. It runs frames until everything queued so far has been fed, and it loops up to its own `kCatchUpFrames` in place of the local 64. After that, `editing` and `popupOpen` mean what they should for this event. I considered running one frame per event, but one transition per frame with keys released a frame later means a single frame is not enough. Catching up completely is simpler to reason about.

Closing things should come first and be explicit. I'll add a queued close request, handled in FeedPendingInput: it commits a field's edit and closes an open list. A press outside the bars, with either open, queues it before the button transition and catches up again, so the program acts with the value already set. This works for every button, as the old path did, but it now covers lists too. Escape with a list open queues the same request and returns 1. With nothing open, Escape still falls through to the program. Feeding the key itself would be less direct, because ImGui would need its Escape mapping and a frame to act on it.

Edge cases: a burst of the same key, such as BackSpace five times, must not merge into one held key. FeedPendingInput therefore has to stop before a KeyDown whose index was let go in this frame and leave it for the next one. OnAnyBar must test against where a bar was last drawn, since a bar cut to a short window scrolls and is lower than its `rect`. That needs a second rect on TwBar, kept up to date by the drawing code.

Tests should pin down a click on a text field followed at once by typed characters, repeated BackSpaces, arrow keys and Enter, with the string coming out exactly and no shortcut firing. They should also cover a press of each of the three buttons outside the bars committing the edit before the call returns, with the press reported as the program's. Escape over an open list, and a press outside that closes a list, deserve cases too.